In the terms dialog, the two "Read the … ." lines do not read like ordinary sentences. There is a visible gap before each link's words and before the full stop, and the rows sit further apart than the card's spacing intends, because room for the focus ring is carved out of the link itself. The link words should sit flush in their sentence, as plain text would, and the rows should keep the card's spacing. The focus ring should still show around each link and the consent box, in the control's colour, outside what the control draws, and only while it has focus.

Today each link is a `RingedHyperlink`, a `wxGenericHyperlinkCtrl` subclass. It grows its best client size by twice a `FromDIP(wxSize(6, 5))` padding, paints its label offset by that padding, and draws the focus ring inside its own bounds with `drawFocusRing` at radius `FromDIP(4)`. That padding is the cause. Horizontally it opens a gap between "Read the " and the link, and between the link and ".". Vertically it makes the link taller than the surrounding text, which probably pushes the rows apart beyond the card's spacing. The consent box already gets its ring from a `FocusRingFrame`, which paints the ring in a margin around the one control it holds.

I want the link line to work the same way. The whole line becomes a `FocusRingFrame`, its wrap sizer sits inside the frame's margin, and the links become plain generic hyperlink controls with a white background. The ring then goes around the focused link's rect, inflated by `kMargin`, in the gap the frame already reserves. The obvious alternative is to keep a custom link and shrink or drop its padding, but then there is nowhere to draw the ring outside the text. Putting one frame around each link would also bring the gaps back. A frame that wraps the sentence and rings whichever of its held controls has focus is the only place the margin costs the text nothing.

So `FocusRingFrame` has to hold a sizer plus a list of ringed windows, not a single control. Its current single-control `Hold` can wrap the control in a box sizer and delegate. The frame needs to remember which held control is focused. Set-focus records it. Kill-focus clears it only if it is still that control, so that moving focus between two links in one line never wipes out the newer focus. A disabled control still gets no ring. I am moving the painting into a public `Draw(wxDC&)` so a test can render the frame into a memory bitmap without relying on real focus or screen capture. The line's background must be the panel's own colour, not inherited by the words, so the ring shows where it passes behind their edges. The dialog's header members for the two lines change type to `FocusRingFrame*`. The paint-DC and widget-drawing includes go from the dialog, since it no longer paints anything.

For the layout test, labels only reach their font's size once the dialog is shown, so the test has to show it and pump events until every static text is at least as wide as its text extent. For each line it should check the three pieces: each starts where the text before it ends, each is as wide as its own text, within a pixel for rounding, and all share a top. The row height is the taller of the picture and the text, the picture is centred in it, and the gaps from the heading, between rows, and to the rule are 20, 15 and 15 DIP.

For the ring test, I dispatch synthetic set-focus and kill-focus events through `ProcessWindowEvent` for each link and the box. Before focus, no side shows ring colour within the margin beyond the control's edge. After focus, all four sides do, and nothing inside the control deflated by one pixel matches, because the ring's rounding meets the corners. After kill-focus, the ring is gone again. The colour match uses a tolerance, since antialiasing blends the ring into the background.

One edge worth watching: sampling just past the control's edge at each side's middle assumes the frame's margin fully surrounds each link. A link sitting on an inner wrap-sizer line still has the frame margin only on the outer edges, so the test's placement of the sample points needs a careful look.